Each front end's sheet dialog repeats the notes' field list by hand: the labels, the order, the note each field edits and the length limits. One toolkit's dialog keeps them in private constants. Both toolkits should build the dialog from one shared description, so they cannot drift apart and a test can pin it down.

Today the Qt sheet dialog builds four QLineEdits one by one. These are edDevice, edPlace, edName and edRemark. Each gets its TText label, its member of TSheetNotes, and a length of LineLength (80) or RemarkLength (300), all held in an anonymous namespace. Notes() then puts TSheetNotes back together from the same four edits by position. The other toolkit's dialog probably carries its own copy of these facts. Nothing ties the two copies together, and a test of the presenter layer cannot see either one.

I'll describe the fields once, next to TSheetNotes. Each entry holds its label, a pointer to the note member it edits, and its limit in UTF-16 units, since both toolkits' edits count that way. A member pointer lets the dialogs fill the edits in one loop and read them back in another, with no switch. I'll keep the table as a function-local static array of four entries, so its size fixes the edits array, and this header now needs Texts.h and <array>. The Qt dialog becomes a loop over edNotes, and Notes() writes through the pointers. The other front end still needs a look. A test should pin the order, the labels, the members and the limits 80, 80, 80 and 300.